When play goes on from an earlier position, whether by a stone or a pass after stepping back or by 待った, the later moves are simply thrown away. The saved record, and the games kept alongside it, should keep those moves as a variation. The line the game goes on with should be the main line.

Today playMove truncates the record at move_no before playing, the passes in PASU_Click and com_ban do the same through recordPass, and takeBack replaces the record with the kept shorter one. Whatever lay beyond is lost, so a saved game only ever holds the current line. A review attached to a changed move also goes away with it, which is why saving asks whether to drop it. I want a helper that copies the whole current line, via savedRecordOf, into g.kifu.trees before the record shrinks. Saving already writes those trees, so the old moves come out as a variation without a second path. The helper skips when there is nothing beyond move_no, except for 待った, which always drops moves. It also skips an empty record, and it creates a single empty game tree when none exists. I work on a copy and only keep it if sgf::putLine succeeds (returns non-negative), so a failure leaves the trees as they were.

The call goes just before each truncation: playMove, PASU_Click, the computer's pass, and takeBack. Tests should check three cases. A straight game saves with no variation. Stepping back two moves and playing elsewhere writes the new move first and the old line after it. 待った against the computer keeps the taken-back stone and its answer beside the stone played instead. The review test now expects the changed move and its review kept as a variation, with only the replace-file question asked.